Reading figures through the query interface can give numbers that are half-way through a check. While a server is being probed, its listener figure is cleared and the probe waits, so a query for that row, or for the listener totals, returns the cleared value rather than the last real reading. A query also has to wait until the station's worker thread is free. Queries should answer straight away from the same consistent, last-finished view the window shows. List edits should show up in that view at once, not after some delay.

Today Station::query wraps its work in call(), so it runs on the station thread and reads list_ directly. It takes the row through list_.view and the totals through totals(). Each answer is computed from the live list. During a check the probe clears the row's listener figure (the test waits for it to read "0") and then holds. A query at that moment sees the cleared figure, and the totals drop with it. The caller is also blocked for as long as the station thread is busy, for example while onCheckTimer runs.

I want query to read a published snapshot instead, taking it from freshSnapshot. It should use snap->servers for the row fields, snap->totals for row -1, and snap->defaultServer for selector 101. The snapshot probably keeps each row's last finished reading while the live cells show "Checking...". That is exactly what the new cycle test pins down. A row under check still reports its previous listeners and "Online" status in servers, while its Status cell reads "Checking...". The totals add up the old figures (12), and after the probe is released they move to the new figures (13). I am not keeping call() and simply reading more carefully, because any read from the live list can still see in-between values and still queues behind the thread.

Reading from one snapshot also makes count and the row lookup agree. validRow is checked against the same servers vector that field indexes. Out-of-range rows and unknown selectors still give -1, and selector 0 still gives the version from hexText(kVersion). The snapshot must also not lag behind edits. Every list command ends in save(), so I call publishNow there, before the options_.store check, so it publishes even when nothing is stored. The main window's initial song, listener and status text should come from the same snapshot, so the figures stay in step everywhere.